In the settings file's [paths] section, an empty value for program_files, documents or system is treated the same as leaving the key out, so the Wine-prefix default is used. Users need a way to declare that a folder does not exist, so that looking it up fails instead of quietly falling back to the default.

Today Settings keeps programFiles, documents and system as plain std::string, and the comment says empty means the Wine default. That gives the parser only two states for three meanings: key absent, key set to a path, and key set to nothing. The settings loader assigns the raw value for each [paths] key, so "system =" lands as an empty string and can't be told apart from an untouched field. I'll make the three fields std::optional<std::string>. Then nullopt means use the default, and an engaged empty string means the lookup of that folder must fail. The parser's assignments from string_view need a check: assigning a string_view to an optional<string> may not compile, so I'll probably wrap the value in std::string explicitly.

I considered a separate "disabled" flag per folder, but it would duplicate state that the optional already expresses. Every reader of these fields needs a look, because code that tests empty() or passes the string straight through must now tell nullopt apart from an empty value. Tests should pin down all three cases: key absent gives the default, an empty value makes the lookup fail, and a set value is used as given.